The converter recognises Fluent case and mesh files (.cas, .msh, and gzipped .cas) as "FLUENT Mesh File", but it does not yet turn them into meshes. The tests only check that these samples reach the Fluent reader. I want every Fluent case and mesh in the test data to convert fully. That means the right nodes and cells, faces that match the file, correct coordinates, and one part per cell zone named after the file's zone sections. A Fluent data file (.dat) holds no mesh, so it should end with the usual "No nodes or elements defined" message.

In the format table, the Fluent entry is bound to `FluentReader` but passes `nullptr` where other formats pass their kit library. Other formats also get a `VdmKitLibrary` with begin, data-function and end callbacks. Because of the missing library, the conversion path has nothing to pull Fluent data from. The `KitFormatSamplesReachTheirReaders` test only asserts that each Fluent sample is routed to "FLUENT Mesh File", so the missing mesh data goes unnoticed.

The fix follows the existing pattern. I define a `g_fluentLibrary` that wraps `vdm_FLUENTLibBegin`, `vdm_FLUENTLibDataFun` and `vdm_FLUENTLibEnd`, the same way `g_d3plotLibrary` wraps the D3D calls. I put it in the Fluent entry instead of `nullptr`. I also add `vdm_FLUENTLibPlexRegister()` to `registerAppendableLibraries`, next to the SDRC registration. That probably matters because the Fluent library relies on plex registration the same way SDRC does, and I still need to confirm that. Writing a separate Fluent path in the converter would duplicate what the kit library already does, so I reuse the kit library.

Once the library is wired in, the reachability list no longer fits the cases and meshes, since they should convert rather than merely be identified. I take those five entries out of that list. `cylinder_tutorial.dat` stays, but its expectation changes to an empty reader name plus "No nodes or elements defined". That matches how the Nastran samples without a mesh are listed, because a Fluent data file carries solution values and no geometry.

The new test, `FluentCasesConvertAsMeshes`, should not rest on numbers I type in by hand. I add a small test-side parser, `fluentsections::Parse`, which reads the file's own sections: the zone-0 declarations, the node sections and the nodes of each face. I still hard-code node and cell counts for hex.cas, cylinder_tutorial.cas, pro_species.cas, plate.cas.gz and solid.msh, but only as a guard that the parser is reading the file correctly. For the gzipped case I unpack the bytes with `KitTestGunzip` before parsing. If any sample is missing, `GTEST_SKIP` skips the whole test rather than failing it.

After running the converter to a `.qelm`, the test checks several things:
- The dump's node and element counts equal the parser's counts.
- The set of distinct faces built from the cells equals the file's face set. Hexahedra contribute their six quads, and the 2-D Triangle and Quad cells contribute their edges. Any other element type fails the assertion, which is acceptable for these samples and will flag a new type if one ever appears.
- The first, middle and last nodes sit at the file's coordinates within 1e-6. Comparing by node label assumes the converter keeps Fluent's node numbering, and that is worth pinning down.
- The header's `names` field lists the cell zones' names, joined by "|" in the parser's zone order.

Between them, these checks should catch dropped sections, wrong face-to-cell assembly, shifted node numbering, and zones merged into a single part.